PeekMessage ignores the PM_QS_ flags that say which kinds of message to look at, so a busy job that lets messages through, such as a file load, also hands out the user's keys and clicks in the middle of the work. A key typed while a file loads lands in half-read text. The window filter also matches only the exact window, so a dialog cannot pick up messages meant for its child controls. PeekMessage should honour these flags, leave unchosen messages in their original order, treat a window filter as covering that window's child windows, and report a pending quit only with the program's own messages.

Today PeekMessage reads only PM_REMOVE from removeFlags. Take walks the queue and returns the first message that Matches accepts. Matches rejects a message whenever its hwnd differs from the one asked for, then applies the range check. If nothing matches, TakeQuit runs without condition. So a job pump that wants only posted messages gets keyboard and mouse input as well. A caller that filters on a dialog gets nothing posted to the dialog's buttons. A pump that asks only for input can still be handed WM_QUIT.

The queue already knows which messages are user input through IsUserInputMessage, so I split messages into two kinds: input, and everything else. PM_QS_INPUT selects the first. PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_SENDMESSAGE each select the second, since the queue draws no finer line. With none of these flags set, both kinds are chosen, which keeps every existing caller as it is. I could hold input in a separate queue while a job runs. Filtering in place is simpler, though, and it keeps the single queue's order: Take skips messages that don't match and leaves them where they are. For the window filter, Matches walks up through GetParent from the message's window and accepts it if it reaches the filter window. A null hwnd ends the walk. The quit is taken only when the "other" kind is asked for, because a quit belongs with the program's own messages and not with input.

The header needs the PM_QS_ constants and updated comments on GetMessage and PeekMessage. The comments should say that the window filter now includes child windows and that unchosen messages stay in place. GetMessage probably goes through the same Matches, so it gains the child-window behaviour too, which its comment should state. The job pump and the cancel dialog probably need to pass these flags. Their tests cover Esc reaching the dialog while another window's key stays queued, and a key typed during a load waiting for the whole text.

In this file, one test posts input and user messages interleaved, then queues a quit. Taking with the three non-input flags must return only the user messages, in order, followed by WM_QUIT. After a second quit is posted, taking PM_QS_INPUT must return the key, the click and the character in their original order and no quit. A plain take must then return the remaining quit. A second test creates a child window and an unrelated top-level window. Peeking for the child must return only the child's message. Peeking for the parent must return its own message and then a later one posted to the child, in queue order. The unrelated window's message must still be waiting for an unfiltered peek.